Today there is no way to learn, before generating, whether a plan's requirements make a complete timetable impossible. Planners only find out after a generation run falls short. They want a check they can run beforehand, from the GUI and from the command line (`check PLAN`). The check should report findings and mark which ones are impossible and which are only warnings.

Today Vorivazi can open a plan, generate, and report missing lessons afterwards through Manglende. Nothing looks at the plan's requirements before generation starts. I'm adding KontrollerPlan to Vorivazi. It refuses when no plan is open, and also when the source is not the database, since it reads the plan's requirements through LaesPlanensKrav. It applies the current rules to that picture and hands it to KontrollerGennemfoerlighed. Each finding carries an art and an umulig flag, so the callers can tell blocking findings from warnings. The CLI command exits 1 when some finding is umulig, and also when the plan cannot be opened or the check is refused. The GUI gets a menu action that is enabled together with generation.

For the synthetic-school test I want to pin down the tight school built with SyntheticSchool(1, 40, true). It fills the week with what the teachers can cover, and the check should find no impossibility there. It should return exactly one finding: the class with no home room, stamlokaleMangler, which is not umulig. If the check ever raises a false impossibility on a school that can be laid, this test catches it.